User names can currently be registered several times in forms that differ only in letter case, which confuses people and operators. The sign-in and registration limits also need to hold for every server process that shares the same user database, not just within one process. Names should be unique ignoring case, while accounts that already exist keep signing in unchanged. Operators want a way to take a consistent backup of a live SQLite user database, such as a `backup` command. The server should also be able to tell quickly when the database stops answering.

The store is at schema version 1: one `users` table whose primary key is `name` as typed. `insert` takes only the name, hash and QQ, so nothing stops a second account whose name differs from an existing one only in case. The store keeps no limit state, so there is nowhere for separate server processes on one database to agree on failure counts or blocks. There is also no backup path, and once a connection is open, callers have no cheap way to check it or notice that it keeps failing.

I will raise the schema to 3, in two steps. Step 2 adds a `pagora_limits` table keyed by scope and key. The scope separates the (name, address) pair, the address, the name, and registrations per address, and an index on `name` covers lookups by user. Step 3 adds a nullable `name_key` column with a unique index. `insert` gains a `key` argument (the `Username::key` form), and `keyTaken` lets registration ask first, returning nullopt when the database cannot be reached. Some steps need more than one statement, so each step becomes a list of statements. Existing rows need keys filled in, which is what `fillNameKeys` is for. Where two stored names collide ignoring case, the older one should hold the key, and the other can probably be left with no key so it still signs in under its exact name. If filling fails, the migration must roll back and report `m_lastError`.

The limits go into the database rather than staying in memory, because every process has to see the same counts. Each limit operation runs as one transaction that other processes wait for. Sign-in is split into reserve and settle, so attempts already in flight count against the limit and parallel requests cannot slip past it. `forgetOldLimits` prunes rows the policy no longer needs. `backupTo` supports SQLite only: it writes beside the destination and then renames, so a half-written file never sits under the final name. PostgreSQL users are pointed to pg_dump. `failure()` now increments `m_failures`, and `ping` gives health checks a direct probe.

Tests should cover: migrating a version-1 database that holds two case variants, where the older one gets the key and both still sign in; `insert` refused for a duplicate key; reserve counting a pending attempt until settle; the registration limit; pruning; a backup that opens as a valid database; and the failure count rising on errors.